Search patterns with bracket lists misbehave. The whole query gets the same letter folding as the searched lines, so the brackets are rewritten too. A range like [ن-ک] can turn round and be rejected as invalid. A list such as [ک] or [ة] is silently changed, and a vowel mark inside brackets is dropped. Brackets should mean what the reader typed, while still matching the folded letters in the text.

There is a second problem. When a search fails on a bad pattern or out-of-range bounds, the previous results are wiped.

Very long bracket lists must also stay quick.

Today `StartSearch` wraps the query in stars and passes the whole pattern through `ArabicSearchForm` or `TranslationSearchForm` before compiling it. ArabicSearchForm drops marks, and both fold letters everywhere, including inside "[...]". Take [ن-ک]: the Persian kaf folds to Arabic kaf, which lies below noon. The range comes out reversed and `Pattern` rejects it. [إ-ئ] and [ة-ت] can break the same way once an endpoint folds. A mark written in a list vanishes from it, so the query no longer says what was typed. `StartSearch` also sets `foundNumber_` to zero and clears `foundList_` before it calls `Search`. A throw from the pattern compiler or from the bounds check therefore leaves the model with an empty result.

The fix I'm going with treats bracket lists as literal text in the query forms and folds everything outside them. The matcher then receives the fold table and widens each list by it: a list holding ک also accepts ك, and a list holding ة also accepts ه, because that is what the lines contain. The code suggests two alternatives. One is to keep folding the whole query and swap the endpoints of any range that turns round. That would quietly change which letters a range covers. The other is to stop folding the lines. That would break every plain query. Neither keeps the written meaning.

The Arabic folds are kaf, yeh, alef maksura, the hamza alefs, alef madda and teh marbuta. The translation folds are only the first three. So the table handed over differs by target.

For the failing case, `Search` should return its hits rather than write into members. `StartSearch` then takes them over only when the search completes, so a throw leaves `foundList_`, `foundNumber_` and the position untouched.

Edge cases to watch:
- A "[" that is never closed is not a list. It has to be folded like ordinary text, and the matcher must read lists the same way. "[الله" should still throw `InvalidPattern` from the matcher.
- A range reversed as written, like [ک-ن], must stay refused.
- A mark inside a list stays a mark. Since search forms carry no marks, [ً] or ب[َِ]س should find nothing.
- Marks outside brackets are still dropped, so "بِسْمِ [ا]للَّهِ" behaves like "بسم الله".
- In the Arabic query, runs of spaces outside lists collapse exactly as in the line form, including a space right after a "]".
- The typed-query preparation, which probably goes through `views::PrepareSearchQuery`, has to use the new query form as well, so that it turns the right-to-left mark into a space only outside lists. I still need to check how that view code calls it.

In the tests I want several things pinned down:
- For each bracket query on both targets, the result list equals what a reference search over the folded lines gives. Here `reference::SearchFolded` is the comparison, and I need to confirm it implements the widen-by-folds meaning for each target. Each of those queries also finds something.
- Direct checks of `ArabicSearchQuery`, `TranslationSearchQuery` and `QueryForm` on mixed strings with lists, a double space and an unclosed bracket.
- A case where a bad pattern and a range past the end both throw, while the earlier "الحمد لله" result and `GlobalAyeh` survive.

Widening lists adds work per list, so I also want a stress case. It uses a bracket list of 30 000 separate code points from U+0700, stepping over the surrogates, plus qaf. It is run on both targets, must finish within a couple of seconds, and must agree with a plain membership check over the folded lines. That check should yield well over a thousand hits, so the comparison means something.